The work screen's key handling is a chain of hand-written checks, and each key does its own thing. A pending quit only holds back the solve key; it neither stops the load key nor takes the user out of the work screen. I want every key on this screen to honour a quit request the same way, with the screen handing control back to the menu when that happens. I also want the screen's keys, including those read during a solve, described in one place so adding a key is simple.

Today `work_keys` tests three cases in turn. Esc or S holds until released while painting the menu frame, then returns 1. Z holds while painting the work frame, then calls `load_and_report`. R does the same hold and then solves and repaints, but only when `quit_requested` is clear. So a quit raised by the load is probably still honoured for R, but `work_keys` still returns 0 and the screen stays. The checks are also three near-copies of the same wait-then-act shape.

I'll turn the rows into a constant table. Each row holds a scancode, an optional second key (0 for none) and an action, where a null action means leave. A loop tests the rows in table order and checks `quit_requested` before each one, returning 1 when it is set. The R row needs a single callable, so solve-then-repaint becomes a small static helper. For one-key rows I pass the scancode twice to `hold_while_keys`, and I guard `key[row.other]` so `key[0]` is never read. The hold paints the menu frame for the leaving row and the work frame otherwise, as the old code did. A switch on the key would remove less duplication, and the table also gives me a place to document the step gate's keys during a solve: P, R, Esc, Backspace/Left, and any other key.

Order is kept: Esc/S first, and a pass can still run Z and then R, as before. A test should check that Esc and S both return 1 after release, and that Z loads and then returns 0. It should check that R solves and repaints. With `quit_requested` set, it should see 1 returned before any action runs, including just after a load.